The source no longer matches the project's formatting style. In the decoder header, the trailing comments on the `DecodeError` values have one column more padding than the formatter produces. Several other files drift in the same way. Every file should match the formatter's output, so format checks stay clean and later diffs show only real edits.

Today the `DecodeError` enumerators carry comments that are all aligned, but with three spaces after the longest name, `kOffsetBeyondOutput,`. The formatter wants a two-space gap after the longest entry, so the whole column moves one place left. The files changing alongside show the same pattern. Lines are packed closer to what looks like a 120-column limit, `case` labels sit level with `switch`, and comment columns are realigned. The cause is probably hand edits made without running the formatter, not a change in any rule.

I realign the existing comments in place rather than rewording or reordering anything. The enumerator order and names stay the same, and each comment's text stays word for word, so `DescribeDecodeError` and every switch over these values are untouched. This is whitespace only and changes no behaviour. The other sources in the same pass still need a look so that everything ends up formatter-clean together. No new test is needed. The existing decoder and INI tests should still pass unchanged, and a format check over the tree should report no differences.